The shared trace-capture helper no longer offers a way to empty what it has collected, so the library entry-point test, which relies on clearing one long-lived capture between steps, will stop building. I want this test to keep checking the same behaviour: detaching releases the string class's lock and reports it once, further attaches and thread notifications stay silent, and attaching again lets a copy-out create the lock anew. It should do so with captures that are scoped to each step. The test suite name should also match the other library tests.

Right now `copyOutThroughTheLock` takes a `kxltest::TraceCapture` by reference. It calls `clear()` before and after the copy-out, so the lock and unlock exit values it checks belong to that copy alone. The test body keeps one capture for its whole run and relies on those clears to start each later phase empty. With `clear()` gone from `TraceCapture`, that no longer compiles. The clean replacement is scoping: a capture only holds what happens while it exists, so a fresh one per phase gives the same isolation.

So the helper takes no argument and builds its own `TraceCapture` at the top. That pins its lock and unlock expectations to its own copy-out. In the test, I create the outer capture only after the first copy-out, just before the block of two process attaches and the two thread notifications. It starts empty, so `records().empty()` still means those calls were silent. The same capture then watches the detach, detach, attach sequence. Each step must leave `textsOf(trace)` equal to the single "Releasing KxlString resources" text. That is what the old code asserted step by step. A loop over the three reasons, with the reason streamed into each failure message, says it once and tells me which step broke. The last `copyOutThroughTheLock()` runs while the outer capture is still alive. That means two captures exist at once, and I probably need to check that `TraceCapture` supports nesting and that the inner one receives the records. The outer capture does not check anything after that, so extra records there are harmless.

The `kThreadAttach` and `kThreadDetach` constants exist only to name 2 and 3 in one loop. I can write `2ul` and `3ul` inline and say in the comment that they are the thread notifications. The initializer list needs one element type, and `unsigned long` literals keep it matched with `KXL_PROCESS_ATTACH`, assuming that constant is of that type; I should confirm that. The suite becomes `KxlLibTest`, in line with `KxlMsgTest` elsewhere.

Edge cases carry over unchanged. The `AttachedAtExit` guard still re-attaches the library however the test ends, and the comment already notes that a second attach is harmless. The second detach must not report a second release, because the lock is already gone. The attach after it must also stay quiet about releasing and leave the lock for the next copy-out to create. The final helper call proves that by seeing exactly one lock and one unlock.

Elsewhere, `clear()` comes out of both the declaration and the definition of `TraceCapture`. Any other test that called it will need the same scoping treatment. The plugin unload test and the module-loading helpers are also being reshaped around the same time; the message tests move into `namespace kxltest` and lose their qualifiers. For this file, the test must still pin down four things: the attach and thread calls are silent, exactly one release text is reported across repeated detaches and the re-attach, every entry-point call returns true, and a copy-out still goes through a freshly created lock.